The project decodes UTF-8 by hand in several places, and each copy handles bad input differently. Truncated sequences, stray continuation bytes, surrogates and overlong forms can turn into different code points depending on where the text goes. We want one consistent decoding rule everywhere. Invalid input should always give U+FFFD, so escaping, trimming and script detection agree.

In put_utf16_hex I have an inline decoder. It takes lead bytes from 0xC2 up to below 0xF5 and works out the length from the lead byte. If the sequence would run past the end, it falls back to length 1. At the first bad continuation byte it stops and advances k bytes. Surrogates and values above 0x10FFFF become U+FFFD. It does not reject 3- and 4-byte overlong forms, though. Other places have their own decoders with different rules: the trim helper, the path decode, and the missing-font note parser. The zip code also has its own first_invalid_utf8. So the same bytes can decode differently from one place to another.

I'll have every caller use one shared routine, pellucora_platform::next_code_point(text, i). It returns the code point and moves i past it, which fits the existing loop shapes. I'm not patching each copy separately, because that keeps them free to drift apart again. After the call, put_utf16_hex still splits code points of 0x10000 and above into surrogate pairs. The shared routine must always move i forward, or the loop will hang. Tests should cover truncated tails, lone continuation bytes, encoded surrogates and overlong forms, and check for U+FFFD and the exact index it advances to.